The retried open, read and write helpers in our shared file-access code answer only true or false. The actual I/O result goes into one process-wide variable, and callers fetch it afterwards. Any later retried call overwrites that value, and callers must remember to read it straight away. I want each of these helpers to return its own I/O result, with every caller updated to pass it along.

While this file is open, the board also needs a plain existence test for a name. It should refuse names that contain the wildcards ? or *. For a name that starts with /, it should also look for that name below the current directory.

Right now ResetWithRetry, ReadWithRetry and WriteWithRetry each loop while the answer is io::kAccessDenied, up to kRetryCount attempts. The open loop also stops early when an exclusive create finds the file already there. When the loop ends, each one stores the final code in g_last_file_error and returns code == io::kOk. Callers such as ReadExact, OpenForSave, SaveFileAt, LoadFileAt and ExtendFile all follow the same pattern: if the call returns false, they return LastFileError(). The real result travels out through a side channel, while the function's own return value discards it.

That side channel is the problem. Its value is whatever the most recent retried call in the process wrote. Any retried open, read or write that runs between the failure and the read can replace it. The header already promises that every failure comes back as an I/O result, so the result should come straight from the step that failed. I will have the helpers return IoResult and drop both g_last_file_error and LastFileError.

I could keep the bool signatures and the accessor and only add an out-parameter, but that leaves two ways to learn the same thing. I could also return IoResult under the old names, but that is risky. Since kOk is zero, any caller still written as `if (!ResetWithRetry(...))` would compile and run the failure branch on success. Renaming to RetryOpen, RetryRead and RetryWrite makes every old call site fail to build, so each caller has to be revisited. That probably includes callers in other modules, such as the posting command's system-record read, which still need a look.

Most call sites become short: take the code and return it when it is not kOk. ReadExact returns the read's own code first, then turns a short count into kReadPastEnd. RetryRead still sets *done to zero before it loops, so the count stays meaningful on failure, and the header should say so. For an exclusive create of an existing file, RetryOpen returns the code from that attempt with *exists_out set, and the header comment should state this. In LockWithRetry, a final code of 1 is already mapped to kOk. I am not changing that, but I will add a comment explaining it so it does not look like a mistake. The header also gets the k-prefixed constant names and a note that the lock helper sleeps through env.

The existence test rejects any name containing ? or *, because those are patterns, not names. It then asks env->Exists for the name as given. If that fails and the name is non-empty and starts with '/', it tries "." followed by the name, which looks for it below the current directory. An empty name skips that fallback.

The tests should pin down the returned codes directly, not the global. RetryOpen should return kAccessDenied once the retries run out, kOk after two denials, and kFileNotFound for a missing file opened read-write. An exclusive create of an existing file should return kAccessDenied with exists set. RetryWrite should return kAccessDenied after exactly kRetryCount writes. RetryRead should return kOk with done equal to 100 on a 100-byte file, and ReadExact past the end should return kReadPastEnd. For the existence test, I want cases covering a wildcard, an absolute name found only under the current directory, and a missing name.